The About window stays open when Escape is pressed, unlike a dialog, which closes on Escape. Users who open it from the keyboard have to reach for the mouse or another shortcut to get rid of it. Pressing plain Escape should close it.

Form2 is a plain QWidget, not a QDialog, so it gets none of QDialog's built-in Escape-to-reject handling. Today it only overrides showEvent, and Escape falls through to the default widget handling, which does nothing here. I could turn the window into a QDialog, but that changes its type and probably its modality and how it opens centred with no owner, which is more than this needs. Overriding keyPressEvent is the narrow fix.

In the override I react only when the key is Qt::Key_Escape and the modifiers are exactly Qt::NoModifier. Then I call close() and return without passing the event on. Shift+Escape and other combinations go to QWidget::keyPressEvent as before. The header needs the protected override declared, and the source needs QKeyEvent included. A test should send a bare Escape and check that the window closes, then send Escape with a modifier and check that it stays open.